When a modal dialog opens over the grid's window, or the grid is disabled, while the user is moving a column, resizing a column or middle-button panning, the grid never gets the mouse release. The gesture stays live. The move feedback, the drag cursor and the panning mode can linger, and the next release can still move the column or apply a width taken from a pointer position the user no longer means. Losing the mouse this way should end any move, sizing or pan in progress. The release that follows should then change nothing.

Today CancelMode only does something for an enhanced row or column move. It returns early unless the grid state is gsColMoving or gsRowMoving and m_enhRowColMove is set. In that case it unsets the cursor, disables the move button, hides the move feedback, returns the state to gsNormal and restores MoveCanDrop. A column or row sizing is left in its state, and an IntelliPan pan is not touched at all. Nothing in the grid's event filter calls CancelMode when the mouse is taken away, so the existing test had to call it by hand. In real use a modal window or a disable leaves the gesture running until some later release lands.

The cause is that these gestures end only on a release, and a release may never arrive. A modal window blocks input to the grid's window, and a disabled widget receives none. The places that signal this are the WindowBlocked event and an EnabledChange after which isEnabled() is false. I want to hook both in eventFilter where Watched is the grid itself and call CancelMode from there. That keeps one cancel path for every caller. Handling each gesture separately in its own mouse code would mean duplicating the cleanup in several places.

CancelMode itself has to grow. It starts by calling StopPanning, so a pan ends regardless of state. The enhanced-move cleanup stays under the same moving-and-m_enhRowColMove condition, but it no longer returns early. Then, if the state is a move or a sizing (gsColSizing or gsRowSizing), the state goes back to gsNormal. Resetting the state is what stops the follow-up release from applying anything. I am assuming the grid's release handling looks at GridState and does nothing from gsNormal. That assumption needs checking in the base grid's sizing and moving code.

There are edge cases to consider. The EnabledChange event also fires when the grid is re-enabled, which is why I cancel only when isEnabled() is false. A non-enhanced move, with m_enhRowColMove off, now gets its state reset even without the feedback cleanup. That seems right, since the release would otherwise still drop the column. StopPanning is probably harmless to call when no pan is running, but I should confirm that it is a no-op in that case. Other callers of CancelMode will now also end sizings and pans. That is the intent, but it is worth a glance at where else it is invoked.

The test replaces the old manual CancelMode check. It loops over two interruptions: showing an application-modal QDialog and processing events, and disabling then re-enabling the grid. Against each, it runs three starts: a header drag to column 3 with goColMoving, a drag on column 1's right border with goColSizing, and a middle click with IntelliPan set to ipBoth. Before each run it restores column 1's width, asserts that the gesture is running, interrupts, and asserts that it no longer runs.

Then the test sends the release, for sizing after a further move to 40 pixels past the border. It expects gsNormal, cell (1,1) still holding its label so the column did not move, and the width below the original plus 40, meaning sizing did not follow the mouse. It also checks that the cursor is not DragMoveCursor. The grid must be shown for the modal case to deliver WindowBlocked, and the test needs the QDialog include.